When a database hasn't been upgraded to the current schema, our tools print only the raw database error, such as a missing table or an unknown column. Users can't tell that the real fix is to run ulmet-install-db. Such errors should also print a clear hint telling the user to run it. The hint must not appear for unrelated errors, such as a bare nan or inf value in a statement.

Today reportDatabaseError prints "Database: " followed by DB.errorMessage() when the message is non-empty, and nothing else. A schema that is behind shows up as MySQL error 1146, no such table, or 1054, bad field. Both are reported the same opaque way. I want a small predicate that takes the error number and message and decides whether the failure means "not upgraded". When it does, reportDatabaseError appends a line pointing at ulmet-install-db. 1146 alone is enough. 1054 is trickier, because a statement that writes a non-finite double as a bare word (nan, inf, infinity) also yields "Unknown column 'nan'". That is a data problem, not a schema one.

So for 1054 I pull out the name between the first pair of single quotes, lowercase it with std::tolower on unsigned char (hence the cctype include), and exclude those three words. If there are no quotes, I return false. Tests should cover 1146, 1054 with a real column, 1054 with NaN/INF/Infinity in any case, a message without quotes, and unrelated error numbers. I should also check that Database exposes errorNumber().